Models load with a rough placeholder material per surface: the surface's name and colour, the grey ramp, the "standard" lighting, and no texture. Smoothing caches are never read or written, and ships get no hit boxes. Every camera mode (track, chase, external smooth, contact, target-from-ship, weapon, idle, look-at, player), the pilot's look input, event cameras and texture replacements from the start-up scripts do nothing except log once. Surfaces need their real materials and textures, smoothing and collision records, working cameras and look handling, and honoured replacement pictures, so the game looks and plays as intended.

Right now this file is a holding pen of placeholder definitions, each logging once through PENDING_ONCE. LwoMakeMaterial does a little real work. It sets the slot's smoothing angle to the default and allocates a material under the surface name. It copies ka, kd, ks and power from "standard" when that material exists, and takes COLR as a packed colour. It forces lit on and decal off, sets smooth from bit 0x4 of FLAG, and fixes index_base 16, index_range 31 and opacity 255. It never looks for a texture. LwoLoadSmoothing always returns false, LwoSaveSmoothing and LwoAttachHitBoxes do nothing, and every camera routine, LookInit, LookUpdate, LookReset, ActionCameraUpdate, EventCameraTrigger and P3DResetCameraWords are empty. The camera globals live here as bare definitions.

The material, smoothing and hit-box routines now get proper homes in the LWO loader. The header declares texture lookup across the texture folders, a quiet flag for the nebula loader's own loads, and a replacement list keyed by surface name. It also names the smoothing cache, which swaps the first ".lwo" in any case for ".smg" and drops the rest, and reads box objects, groups their corners and fits the collision sample points. The camera routines and look input get their own module behind present/cameras.h. So every placeholder here that the new code defines has to go, or the link fails on duplicate symbols.

The same goes for data. dunWeaponCamera, dunViewCamera, dunPlayerCamera, gCameraCut, gContactCamera, gCinematicDistance and gCinematicSubject leave this file. P3DViewedObject, gCinematicView and gCinematicHold leave the two presentation files that define them now, because the camera code owns them. When I move gCinematicDistance I should probably keep its 1.0f starting value, since a zero distance could collapse a cinematic framing. LoadTextureReplacement and FreeTextureReplacements also go, because the replacement list now belongs to the loader. GenerateFlareIcons, P3DUpdateLights and the other unrelated placeholders stay as they are.

One behaviour follows from attaching hit boxes for real. LwoLoadModel returns a model it already knows without rebuilding it. But a mission's end may have dropped that model's collision record, so the early return must call LwoAttachHitBoxes again. That call is cheap once the record exists. OpenShape also has to test CardTextureFlag instead of CardMode, which means including the display header there. I could have kept filling in the old inline material in this file, but the loader needs texture and replacement lookups that belong beside the parser. Keeping them there also keeps this file a list of what is still pending.

Edge cases for the cameras include a tracking camera directly above its subject. A naive look-at there builds a degenerate basis, so the matrix must stay finite and orthonormal. The chase camera's kept offset may start ahead of the ship, and the camera must not swing ahead of its subject. The minimum distance from cameraMinDistance has to win over twice the radius when that is smaller. For hit boxes, a box object that cannot be read gives null and no message.

Tests should pin these down. CameraTrack turns toward the subject, leaves the camera's position alone and sets P3DViewedObject. Directly overhead it gives a finite matrix facing straight down with a unit horizontal axis. CameraChase never ends with a positive z relative to a ship facing +Z, and respects the minimum distance. The loader side needs a test that the smoothing cache name is derived correctly and that box corners sharing two coordinates fall into one group numbered from 1.